Playback of a recording ignores the event filters chosen under File > Filters...: every event of a slice is drawn as it was recorded. The filters should apply to played recordings as they do to the view. Jumping in time should not carry filter history across the jump.

Today PlaybackController::drawSlice hands the whole slice straight to canvas.drawEvents, so none of the filters the filter panel sets reach playback. I want the slice to go through the playback's sourceFilters first, which gives back a run (first, last) of the surviving events, and the canvas draws only that run. The filters need the sensor size to index pixels and, probably, to flip and clip. So in start(), under playbackMutex, once the reader is set, I pass fileReader's width and height to them. A quiet slice is still drawn as an empty run, so its grey frame stays.

Filters that look at a pixel's history, such as temporal ones, would link events on either side of a seek. moveTo is where every jump goes, including the first one in start(), so I restart the filters there. That matches FrameLook's rule of starting fresh when windows don't tile. A test should check three things. Filtered events never reach the canvas. After a seek, the first events are judged without earlier history. The sensor size follows the opened file.